The host's world-copy callback test covers a good copy and an out-of-range rectangle, but not the refusals. It does not check a null source world, a destination with no pixel data, or a call from an effect reference that is not the session's. The C library absolute value handed over with the copy utilities is also untested. These cases need pinning so misuse is always reported, never followed.

The CopyCallback test goes through utils.copy on the session's effect reference. It checks the overlap of the two rectangles and one bad-parameter case, then confirms the whole picture matches. It never passes a null world, a world whose data is null, or a PF_ProgPtr that is not the session's effect. A plugin can make any of these mistakes, and each should come back as PF_Err_BAD_CALLBACK_PARAM, not a crash or a silent copy. I build the pixel-less world by copying dst and clearing its data, so only the missing pixels differ. The foreign effect is the address of a local int. It is never dereferenced if the host checks identity first, which the handler probably does, but that still needs a look.

The fabs entry in utils.ansi is part of the same hand-over, so I check it on one negative and one positive value. Both, 2.5 and 3.25, are exactly representable, so exact equality is sound. If the copy handler does not yet reject these inputs, it has to be fixed alongside the test.